The live chart feels sluggish and costly at the status rate. Each new sample waits out a full refresh interval before the trace is drawn, so the plot lags the numbers shown above it. Every redraw also repaints the time-axis labels along with the trace. The plot should update in the same window update as the readouts, and the time labels should not be redrawn with every sample.

Today scheduleRefresh starts a single-shot m_refreshTimer set to a fixed RefreshIntervalMs, so even a lone sample arriving long after the last draw is delayed by a whole interval. I want the delay to be only what is left of the interval since the last refresh. An m_sinceRefresh elapsed timer is started in refresh(), and the remaining time (clamped at zero) goes to start(). A slow stream then draws on the next event-loop pass, and a fast one is still held to about one frame. Before the first refresh the timer is invalid, so I treat the whole interval as already elapsed. The fixed setInterval call goes away.

The time axis is a QValueAxis with dynamic ticks. Its labels sit in the band that the trace redraw repaints. I keep m_axisX for its range but hide it. I draw my own labels and grid lines, m_timeLabels and m_timeGrid, in placeTimeTicks. They go below a bottom contents margin of one font height plus TimeLabelGap, which is outside the repainted band. placeTimeTicks hangs off plotAreaChanged, and probably showTimeAxis needs to call it too. setTextColor has to recolour the labels. A test should check that the first sample refreshes with zero delay and that the labels follow range changes.